Explain in the second pass of StatueHeartScene why two pieces of code look the way they do. One resets the object transform after the clocks. The other spreads the fading screen copy over the full width. Without the reasons, someone could "tidy" either one and break the closing picture's fade-in or push its building out of frame.

In drawSecondPass the clocks are drawn while u is below about 45. After them the code sets object.scale back to one, object.position back to zero and object.flag to 0. The clocks leave the shared object transform at the small clock, turned by its axes. The closing picture's building is drawn in the next frame, before this pass runs. If it inherited that transform it would leave the picture and only its spire and crescent would show. The angle is probably reset nearby too, which I should check. The first pass now puts the building's transform back itself, but this reset still matters, and a comment here should say why.

The fading copy uses sx = 0.68 * renderAspect(), so it covers the whole width the pass draws, the same width the closing picture fills once this pass stops at 93.43 s. If it were narrowed by the window's vertical correction, it would fade in as a panel little more than half as wide, with dark bands beside it, and then jump to full width. No behaviour changes in this file, only comments. The test should pin down two things: the city shows in the left band during the fade, and the building stays in the picture after a frame played at an earlier time.